When the serial adapter is unplugged, or the simulator's pseudo-terminal vanishes, while the port is open, a pending read wait keeps spinning until its deadline instead of ending. The port-lost message can also appear more than once for a single loss. The wanted outcome is that a lost line ends the wait promptly, shows the message once, and leaves the port closed, so the user gets a clear result and no hang.

Today waitForBytes loops until enough bytes are available or the deadline passes, and it ignores what waitForReadyRead returns. Once the device is gone, waitForReadyRead probably returns at once each time with an error set, so the loop spins hard for the rest of the timeout. Only a closed port ends it early. Meanwhile, onError queues a singleShot report for every ResourceError. Several calls noticing the same loss can therefore queue several reports, and the user sees the same box more than once. Treating any false return as fatal would be wrong, because a plain timeout also returns false. So I call clearError before the loop, and I break only when the error is neither NoError nor TimeoutError. The existing bytesAvailable check after the loop then returns false, and the caller's timeout path runs as usual. To report once per loss, I keep an m_lostReported flag. onError checks and sets it, and open() resets it so that reopening after a replug can report a later loss.

The test should start the simulator, run ReSync, and then kill the process. The next ReadFRAM should show the RS-232 timeout prompt once, answered with Abort, and the port-lost message once. After that LinkOK should be false and the port closed. QTRY_VERIFY waits for the queued report to run.